Syncing the fingerprint library is slow and freezes its window. Today every changed template is downloaded one at a time over a single connection, so a sync of thousands of changes takes a long time. The window cannot repaint during that time, and it cannot be closed until the sync is done. The sync should download templates several at a time, with the count settable under [FINGER] PARALLEL in set.ini. Changes must still be applied strictly in the order of the change list, with VER following them. It should also be possible to cancel a sync part-way, so that a window can run the sync off its own thread and stop it when closed.

Today SyncFingerLibrary reads VER and posts the change-list request. It then walks the elements in order. For each element with a fingername it calls downloadWith on the same client, which issues one blocking GET per template and parses its "data" member. Without a fingername it removes the entry. After each change it raises VER and may flush the batch. A missing member throws right away. An empty answer flushes and shows kMsgFingerDownloadFailed. The enumeration runs at the end. All of this is serial and cannot be interrupted. On top of that, the batch's flush removes entries one profile::remove call at a time, and each call probably rewrites the file.

The fix I want keeps the ordering guarantee and overlaps only the network waits. I plan to use the HTTP client's runParallel with a pull-style request source and a per-result callback. Each answer lands in a reorder buffer of optionals indexed by request. After every arrival, applyReady advances `next` as far as there are contiguous answers, so writes, VER raises and flushIfLarge calls happen in exactly the old order. To bound memory I take the change list in windows of max(256, maxInFlight*64) elements. Only one window's templates are ever held. The alternative, downloading everything first and then applying, would hold every template in memory and would lose the "stop at the first bad one" semantics. I also pull the response parsing out into templateFromAnswer so that downloadWith and the parallel path share it.

Malformed elements need care. The old code applied everything before the bad element and then threw. I now find the first malformed element up front and cap `usable` there, so nothing at or after it is requested. The error is raised only after the earlier windows are applied, and only if the sync otherwise completed. Exceptions thrown inside the runParallel callback, from parse errors or HttpError on a failed result, are captured as an exception_ptr. The callback returns false to stop, and the exception is rethrown afterwards, so the existing catch still keeps processed work with its VER.

Cancellation comes through a shared atomic flag in FingerSyncOptions. I check it before the change-list request and between windows. A result counts as cancelled if it says so, or if it failed while the flag is up. If runParallel returns with changes still unapplied and no other outcome, I treat that as cancellation too. Because a window's UI must fill its reader cache on its own thread, I split the work. SyncFingerChanges returns a SyncOutcome of Complete, Stopped or Cancelled. SyncFingerLibrary then enumerates only when the outcome is Complete, which preserves its old behaviour for existing callers.

Other pieces follow from this. The constructor takes options with a default and clamps maxInFlight to at least 1. fingerSyncInFlight reads PARALLEL and accepts 1 to 32, otherwise 8. In the batch, removalOrder becomes a QStringList so that a flush can call profile::removeMany once per section. That helper and runParallel with HttpRequest and HttpResult need to exist in the profile and HTTP layers. I still need to check how the client factories pass the cancel flag. The finger verification window starts using a background worker for the sync; the attendance window's start-up requests move to workers in the same way.

Tests should check several things. With answers arriving out of order, the file and VER must still match a serial run. An empty template answer midway must leave exactly the earlier changes and show the message. A malformed element must apply its predecessors, request nothing after it, and then throw. Raising cancel mid-window must stop without enumeration, with VER at the last applied change. Lists longer than one window should be covered too. PARALLEL parsing needs its edge cases: 0, 33, empty and non-numeric.